The app's main routine is still tangled up with process start. It reads the command tail from runtime state, copies the title into a writable global at run time, and sets up the console itself. Tests therefore have to poke runtime fields before calling it. I want the main routine to take its command line from its caller, and the caller to decide whether screens get set up. The title should be fixed data that nothing can overwrite, and the ending and report calls should be reachable without pulling in the whole start-up layer.

This file only includes frame/startup.h to reach rt_set_ending_message and rt_report. Once start-up moves out of the app, those belong in an ending header, and I point the include there. Their parameter probably becomes a light text view, not a TextValue, since another caller now passes a plain "" literal. So end_with_rows and app_report wrap their TextValue with txt_view. The no-console path in end_with_rows stays as it is: report and return. The console path still records the message with code 1 before printing. I need to check every other caller of these two functions for the same parameter change.

APP_TITLE is already brace-initialised here with the 13 bytes of "Tranchor v2.1". The txt_store_fixed call in app_main, which copied APP_TITLE_TEXT into it, therefore repeats what the initialiser already does. With that call gone, I can make APP_TITLE const in both this definition and the extern declaration. A test should check that APP_TITLE still matches APP_TITLE_TEXT byte for byte, because the two now sit side by side with nothing tying them. It should also check that a fatal end with a console still records exit code 1 and the message.